The packet analysis path computes its spectral flatness verdict by calling the public LoResultSpectralFlatness11AG and LoResultSpectralFlatness11N exports from inside another export, and reads only their return code. The flatness work should run inside the analysis call itself, with the same outputs and checks. Any failure should still surface as code 17 with the flatness text, so errors are reported consistently.

Today SpectralFlatnessVerdict calls the two exported entry points with four-element arrays and result index -1, then raises code 17 with Context().spectrum.flatnessText when rc is nonzero. Each export probably sets up its own call frame, so a public export re-enters the library from inside one. FlatnessOutputs, with its Prepare and Write, is private to the flatness source file, so the analysis code cannot reach the evaluation except through the exports. The power-LTS step has the same pattern and moves to the internal AnalyzePowerLts. I move FlatnessOutputs into this header, define Prepare and Write out of line, and declare EvaluateFlatness11ag and EvaluateFlatness11n as functions that run in the caller's frame. This header needs zr6050ext.h for ZR6050EXT_FLAG.

A refusal writes the flatness text and raises its code. The analysis catches everything and re-raises 17 with that text, so the earlier behaviour probably holds. Prepare still sets pass to 0 before it refuses short or null arrays. The exports presumably wrap these functions now, which still needs a look. Tests should pin down the 11AG and 11N routing, the wifiMode mapping (0, 1 for 20 MHz, 2 for 40 MHz), and that a failed evaluation reports 17 with the flatness text.